Applying a palette with error diffusion is slow on large images because the nearest-colour lookup runs for every pixel. I want this step to be faster, especially when many pixels fall in colour regions where only one palette entry can ever be the answer. The output must stay exactly the same: ties still go to the lowest entry, and the "no entry" error path is unchanged.

Today `ApplyPalette` decides once, from `Count() <= 65535`, whether to call `cPal.ClosestInRange` or `ClosestIndex` for each pixel. `ClosestInRange` goes through the palette's own lazily built 8 x 8 x 8 cell tables. The per-pixel cost is the call itself plus reaching the member vectors again each time. Even when a cell holds a single candidate, the search still walks its candidate loop. The components are already clamped by `clampByte`, so they are always 0 .. 255.

I plan to make the cell search public. The loop then fetches the cell and candidate arrays once through `Tables()`, and it only calls `BuildCell` when it reaches a cell still marked `Unbuilt`. Building can grow `cellList_` and move it, so the loop has to take the pointers that `BuildCell` returns and must not keep old ones. A cell gets a `single` answer only when it has one candidate and its bound is under 765. That way the "no entry nearer than 765" result of 0 still reaches the subscript-error line. `ClosestIndex` should use the same path, so both give identical answers. Palettes with more than 65535 entries keep the slow search, because the index is stored in 16 bits. I still need to check that `invalidate` clears `cells_` when the palette changes.

Tests should check that the output matches `ClosestIndex` pixel for pixel, that ties go to the lowest entry, and that the empty and very large palette cases behave as before.